When `apply --plan --json` reports a row that failed partway, the row does not say which command it stopped at. That holds both for a unit that was only partly written and for a check whose read of the unit fails. `read --json` already names the failing command, so plan output gives less to go on than a single-unit run does. Each such row should carry the command it failed at. Rows that fail before any command is sent, such as an other-unit mismatch, should carry none.

A partly-written row currently reports `accepted`, the list of commands the unit took, and `unconfirmed`, the one it could not confirm, such as ":Z". A check row that fails while reading reports its `result`, `exitCode` and `error`, but nothing about where the read broke. Someone scripting against plan output cannot see which command the gateway choked on without rerunning the unit alone with `read --json`. That command already appears in that output, so the plan writer probably just drops the field when it builds each row.

I want the same `command` key that `read --json` uses on every plan row that stopped at a specific command. For a partly-written row it equals the unconfirmed command. I am keeping `unconfirmed` as it is rather than renaming it, so existing consumers do not break. An other-unit row fails on the MAC comparison before anything is sent, so it must not have the key at all. An empty string or null there would wrongly suggest a command was involved.

The plan code has to pass the failing command through from wherever the per-unit run records it, for both the write path and the check's read path. How that is plumbed still needs a look. The exit code for a failed read should stay the one the unit would give alone, which the row's `error` field already mirrors.

For tests, the existing four-gateway case should also assert that row 4 has `command` equal to ":Z". In the check test I add a fourth simulated gateway with a `P:badsum` fault and append it to the failing plan as row 5. That row should report `failed` with `command` ":P" and an `exitCode` equal to its `error`. Its state file d.json must not exist afterwards, which confirms the check wrote nothing. Row 4, the other unit, should be asserted to have no `command` key. The plan's overall exit code should stay 9.